Three problems with the print dispatch queue. A watched folder with many files holds up everything else: a dropped file, an opened file, a link or a web request waits until every waiting watched file has been printed. When a dispatch ends, the caller learns nothing about how many files went to CUPS or what went wrong. And nothing records which file was being handed over when the app stops in mid-print. Wanted: interactive requests go ahead of watched files still waiting, but never in the middle of a file; every caller gets a result with the count and problems; and each print attempt is recorded so it can be recovered. A file that changes while it prints must stay in place as new work.

Today `DispatchQueue` is strictly first in, first out. `pump` takes `m_queue.takeFirst()` whenever nothing is current, and `step` walks `m_files` through `m_next` until the list is done. The only break is the 100 ms `m_pause` after each handed-over file. A watched-folder dispatch therefore owns the queue for its whole list, and a dropped file enqueued behind it waits. The progress state (`m_files`, `m_next`, `m_printed`, `m_target`) sits in loose members, and `done` is called with no arguments, so callers cannot see the outcome. Watched-file readiness is handled here too, with `Look`, `isReady`, `m_lastLook`, `m_thisLook` and `m_held`.

Moving interactive requests to the front of `m_queue` would not be enough, because the watched dispatch is already current. Splitting a folder into one request per file would lose the single gather and the once-per-pass readiness look. Instead I gather the per-dispatch state into a `Work` value. `step` can then park the current watched work with `std::exchange` at the top of its loop, before it takes the next file, whenever `hasInteractiveWork()` finds an interactive request queued. That keeps the pause between files and never interrupts a print. `pump` then prefers any interactive request, then the parked dispatch, then the rest in order. The parked dispatch resumes through `step()` directly, so the printer is not chosen again and the gathered list is kept. `isBusy` and `hasWatchFolderWork` must both count `m_parked`, or a batch could end while watched work is only parked. Resuming from inside `pump` re-enters `step` while `m_pumping` is set. That is fine: interactive work is always taken first, so the resumed step cannot park again straight away.

I move readiness out into a separate checker fed by the write tracker, with `beginLook` in `start`, `isReady` per path, `hold` and `endLook` in `finish`. The queue then only decides when to ask. The old two-branch hold becomes one rule: a watched file that still exists after its turn is held, whether or not it was handed over. The readiness check now comes before the regular-file test, so the checker must cope with paths that are not files.

Printing one file becomes `printOne`. It takes a `FileIdentity` first and skips the file if there is none. It records a submitting entry in the journal with path, identity, origin, queue, job name and time, prints, marks the entry handed over, counts the file, and applies the after-print step with that identity. It removes the entry either way. Passing the identity to `AfterPrint` is probably what lets it leave alone a file whose content changed while lpr ran. That needs checking in `AfterPrint`. An `Alerts::Capture` around the chooser and around each print collects the alert texts into `result.problems`, and `done` receives the `DispatchResult`.

The constructor moves to a `Services` struct, since the dependency list grows by the journal, the write tracker and alerts. Every place that builds a `DispatchQueue`, and every `done` callback, must change with it.

Tests should pin down three things. First, a file dropped while a watched folder of several files is printing goes out right after the current watched file, and the rest of the folder follows. Second, a watched file appended to during lpr is printed once, keeps its new content and raises no alert. Third, the existing order test still passes when the callbacks take the result.